The BATTPARM column-to-record mapping is kept twice: once where battery parameters are written to the table and once where they are read back. The two copies differ in sentinel values and in how R_NET is handled, so they can drift. A written row must read back into the same record, NFLAG included.

Today the statement builder walks a 20-entry index list, using -1 for NFLAG, and then appends the circuit resistance separately as R_NET. LoadBatteryParams has its own 21-entry list that ends with 20 and uses -2 for NFLAG, and it does the bit-8–15 splice of the type word inline. The orders happen to agree, but nothing ties them together. I'll move one table into the mode-record module, with index 20 as its last entry and a single NFLAG sentinel, plus a getter and a setter that handle NFLAG as bits 8–15 of the type word. Both the writer and the reader then loop over that table, and the separate R_NET append goes away.

Order matters. Tip (index 1) writes the whole type word, and only afterwards does NFLAG replace its high byte, so the setter has to keep the low byte. On the read side, a column without a number should leave its value untouched. I'll change ColumnText::ReadInt to return an optional, parsed through the shared decimal reader, and make Int use value_or. A test should pin down three things: a full round trip reproduces the record, the NFLAG getter yields 4 for a type word of 0x401, and Tip 0x203 followed by NFLAG 0 leaves 3.